When a pan gesture begins on top of a control, the control currently gets its cancel only after the gesture's first action has already fired. The cancel should reach the control before the gesture's action runs, so handlers never see a touch still live on the control. The test's expected order needs to say so.

The test drives a pan across a control: touch down, a move just beyond 10 points that begins the gesture, one more move, then touch-up. Today the recorder logs "down", "pan", "cancel", "pan", "pan", so the gesture's first action (the Began callback) runs while the control still thinks it owns the touch. Only afterwards does the control get its cancel. An action handler that inspects or changes the control at Began sees stale tracking state. The fix belongs in the recognition and dispatch code elsewhere. When the pan moves to Began, the cancel to the control's touch should go out before the action is invoked, not after.

The test should expect "down", "cancel", "pan", "pan", "pan", and its message should say the cancel comes before the action and no touch-up follows it. The other checks stay the same: states Began, Changed, Ended, and translations still counted from touch-down (6, 8.1). Those checks confirm that reordering the cancel leaves recognition and the translation math alone.